The main window opens to a blank background: nothing the app tracks is shown and nothing can be done from it. The main screen should show a header bar, a summary with ways to add a subscription or scan a receipt, the charges due in the coming week, and the full list of subscriptions, or an empty state offering to add one or load samples. Opening a subscription, editing it, settings and scan results should appear as sheets. Image files dropped on the window should be scanned. Renewal reminders should stay in step with the list and the chosen lead time.

Right now the content view is only a shell. It keeps a reference to the store, names itself, fills its background with the theme colour and sets a 700 by 600 minimum size. The class comment promises that it reads everything it shows from the store, but it builds nothing. So the window has no header, no summary, no list, no way into settings and no scan entry point. It also never touches the reminder scheduler, so notifications are never rescheduled when subscriptions change.

I'll build the page inside a scroll area with a centred column capped at 760 points wide. The column holds, in order, a top bar with a subtitle and a settings button, the hero, an upcoming section covering the next seven days, and the subscriptions section. That last section has a title and a count, a card list, and an empty state with its own Add and samples buttons. The hero gets callbacks for add, clipboard scan and file scan. Scanning lives in a ScanFlow object that the view owns, and its scanning signal drives an isScanning flag. All of it redraws from one rebuild slot. That slot emits rebuilt, so tests and callers can tell when a redraw has happened.

The harder part is the sheets. The simple approach, opening a dialog straight from each action, breaks when a scan finishes while settings are open: either two sheets stack or the proposal gets lost. So I keep the presentation as state. There are optionals for the subscription being edited and the one in detail, flags for adding, settings and scanning, an optional alert message and an optional prefill draft. One private Presentation value records what is actually on screen. A single sync step closes whatever is no longer wanted, or, when nothing is open, opens the first thing that is wanted. When a sheet closes, the sync runs again, so nothing that was asked for is dropped. A scan can yield several proposals while the confirm form for an earlier one is still open. Those go into a pending list rather than overwriting the prefill. I expose the live dialog through a guarded pointer and a presentedChanged signal so tests can find and drive it. A short 150 ms handover constant spaces one sheet closing from the next opening, probably when moving from detail to edit.

For testability I add two seams. One is a ViewClock for "now", which the upcoming window and day rollover depend on. The other is an injectable NotificationManager, which falls back to the shared one when none is set. A day-change timer redraws the page when the date turns over, so "upcoming" does not go stale in a window left open overnight. I also keep the reminder lead time in the view. It is seeded from Preferences and fed to rescheduleReminders so the settings sheet can change it.

Other edge cases: drops should only be taken when they carry image files, which the drag-enter, drag-move and drop handlers must check. The alert text has to be re-translated when the language changes. First show is tracked separately, probably so startup work happens once. The destructor is declared out of line because the header only forward-declares most of the parts it holds. Around this file I need the implementation, plus ScanFlow and SettingsView, and the edit and detail sheets need to exist.

Tests should pin down a few behaviours. Requesting settings and then finishing a scan should leave settings on screen, and after settings closes the confirm sheet should appear with the draft. Several proposals should be shown one after another. The empty state should show when the store is empty, and the list when it is not. The upcoming list should respect the injected clock and the seven-day window. Changing the lead time or the list should reschedule reminders on the injected manager.